Corner positions of detected squares, and so the poses computed from them, are only as precise as the coarse pixel-level outline, which is off by about half a pixel or more. Edges should be located to sub-pixel accuracy on the frame's intensity by default, except in plug-in-compatible mode.

Right now `report` takes the square either from the pattern's detector or from `analysis->getSquare` and passes it straight to pose estimation. Those corners come from the binarised outline, so they carry pixel-level quantisation error. That error flows into both the `VoARTransMat` pose and the planar solver. What I want is an optional refiner held in `TFrameSetup`, next to `planar_pose`, following the same pattern: a `unique_ptr` that stays null unless it is enabled.

The setup constructor builds it from the distortion factor and the frame size when `subpixel_edges` is set and we are not in plug-in-compatible mode. `report` then needs the raster, so its call site has to change. The refiner works on a copy of the square, because the detector's or the analysis's own square must stay untouched. A square whose edges cannot be found keeps its coarse ones. Tests should check corner accuracy on rendered frames with the refiner on and off. They should also check that plug-in-compatible output is unchanged.